The package test helpers can only build packages whose whole image fits in memory. The reader now has to be tested against packages that declare very large sizes or place data blocks far apart, up to and past the largest cartridge, and building those tests should not allocate gigabytes. I want a way to build a package from a few data records in file order, with a correct header checksum and a catalogue. It should work out that checksum without writing out the blank space. The header payload helper should also always give the fixed 142-byte layout, whatever identity it is passed.

Today `headerPayload` writes the six bytes of size-minus-one and checksum, appends the identity, and then resizes to 142. An 8-byte identity gives the right layout. A longer one spills into the 128 zero bytes and moves nothing back. I want the helper to keep the layout fixed: start from 142 zeros, put the six head bytes first, and copy at most 8 identity bytes at offset 6. Callers that already pass 8 bytes get the same result as before.

The larger need is sparse packages. The reader gains a limit on the cartridge it is given, and a block past the largest cartridge is now cut away at the end instead of refused. To test that, I need a header checksum over an image whose declared size may be many blocks long while only a few blocks carry data. Building the image as a byte vector and running `testChecksum` over it is the obvious route, but at these sizes it is exactly the allocation the reader itself now avoids.

So I'll add a small checksum accumulator for tests. Data bytes go through the definition one at a time, where w is the running offset plus one, mod 256, and S and X update from it. A blank block starting at a multiple of 65536 is 256 runs of 256 0xFF bytes, and each run starts with w at 1. Per run, S gains 255·256 plus the sum of 1 to 256, which is 128 mod 256, so over a block's 256 runs S is untouched. X goes through a fixed map that depends only on its starting value. I table that map once for all 256 starting values and apply it 256 times per blank block. This is still linear in blank blocks, but with no allocation and far less work than hashing the bytes. It only holds when the offset sits on a block boundary, which the caller has to guarantee.

`sparsePackage` then takes (block, plain bytes) records in file order plus catalogue entries. By default the declared size ends where the last record ends, but a caller can pass a different size. Records go into a map by block, later ones written over earlier ones, with short blocks padded 0xFF. The checksum walks the map in block order. It skips blank blocks up to each data block and hashes that block padded to 65536, but only up to the declared size. It stops at any block starting at or beyond the size, and then hashes the remaining blank whole blocks and tail bytes. Blocks past the declared size still go into the file as records. They just don't count toward the checksum, which is the cut-away case. Blocks from 256 on use the long record form.

Some edge cases to keep in mind. With no declared size, the records must not be empty. A declared size that ends partway through a data block must hash only the bytes inside the size. When two records hit the same block, a shorter later one overwrites only its own prefix. After a data block the offset is back on a block boundary, or the size has been reached, so the next call to skip blank blocks is sound.

The test should check that `sparsePackage` with small, materializable images gives the same header checksum as `testChecksum` over the full bytes. That includes a trailing partial block and a declared size past the last record. With that in place, the reader cases can use it: a declared size past the module's limit, an image that exactly fills the cartridge, and a block past the largest cartridge among good records. The expected fault codes for those cases come from the reader's tests.